The thumbnail grid keeps its own copy of the project's image ids and titles, and the main window has to push every change into it by hand: after adding, removing, loading, re-ordering or retitling. Now that the project is edited through an undoable document, this hand-kept copy gets out of step. After an undo, the grid can show the wrong order, titles or selection. The grid should follow the open document by itself. A re-order, including its undo, should carry the selection with the images. An undone removal should select the images that come back. Every selection change should be announced.

Right now the grid holds m_ids and m_toolTips, which the window fills through setImages(), appendImages(), setToolTipOf() and moveImages(). Each of these writes into those lists, and all but setToolTipOf() also into m_indexOf. moveImages() repeats orderAfterMove() on the grid's own copy and computes the new selection with selectionAfterMove(). The grid emits aboutToChangeSelection() before every press on a slide and every key of the key table, so the window can store pending editor edits. selectionChanged() only follows user actions, and changes the window makes are silent. That contract works only while the window is the sole writer of the project. With undo, the document can change order, contents or titles without the window calling the grid, and the grid's copy goes stale.

I plan to drop the copy and give the grid a pointer to the ProjectDocument. It reads ids through idAt() and titles from m_document->images() for the tooltip. imageCount() returns 0 while there is no document, so paint and hit-testing stay empty until one is set. The other option is to keep the window relaying every document signal into the old setters. That would leave two sources of truth and a long contract in the header, which is exactly the problem. The grid still owns the layout, the selection and the previews by id, because the document knows nothing about those.

Each document signal gets a matching reaction. A reset, replace or remove calls reindex() and then arrange(m_perRow): the ArrangeSlides behaviour that empties the selection and scrolls to the top-left. reindex() also prunes m_previews, as before, and now prunes m_missing of ids that left the list. An insert rearranges the same way and then selects the inserted rows, which is how an undone removal shows what came back. An append only indexes the new ids, refits pictures per row and repaints, so a long add does not reset the scroll for each image. The window then calls rearrange() once the add ends, which arranges the sheet and scrolls to the last slide. imagesChanged just repaints the viewport.

For a re-order, the document reports newOrder, where position i now holds the image that was at newOrder[i]. I rebuild m_indexOf from it and carry each selected old index to its new position. This replaces selectionAfterMove in the grid, and undo works for free because undo is just another re-order. endDrag() runs there too, since the drop's move now reaches the grid only through the document.

The aboutToChangeSelection() signal goes away. The item editor now writes into the document as the user types, and seals the typing step on editingFinished, so there are no pending edits to flush before a selection change. selectionChanged() should now fire on every real change. setSelection() compares the limited selection with the current one and emits only when they differ. selectOnly() compares with its previous state. arrange() emits only if it cleared a non-empty selection. Signal counts then match actual changes, and the editor can refresh from that one signal. setDocument() should be called once, because a second call would connect everything twice. The header text and the window's calls into the old setters also need updating.

The tests need a real ProjectDocument in setUp. The press test keeps its click rules and its count of selectionChanged, and drops the before-change check. The drag test should re-order the document with orderAfterMove() and check the titles and that the selection follows the moved images. Undoing through the document's QUndoStack should put the selection back. It is also worth checking that an undone removal selects the returned rows, and that appends keep the selection.